Every program run currently spends time at exit tearing down the cairo and fontconfig font caches, even though the process ending frees them anyway. Only leak-checked (AddressSanitizer) builds need that teardown to get clean reports. Ordinary prints should skip it and exit faster.

Today ReleaseFontsAtExit registers ReleaseFonts with std::atexit exactly once, guarded by a std::once_flag. ReleaseFonts deletes g_measurer and g_charSets and, per its comment, hands the cairo and fontconfig caches back. That happens on every run. It only matters to a leak checker, and for a normal print it is wasted work at shutdown.

I will make the registration conditional on an address-sanitized build. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, so the check needs nested #if blocks. Those blocks set a local macro, and the once_flag/atexit body sits inside it. I keep ReleaseFontsAtExit itself so callers don't change. In non-ASan builds ReleaseFonts then has no user, so it gets [[maybe_unused]] to avoid an unused-function warning, since it sits in an anonymous namespace. A test should confirm that an ASan build still reports no leaks and that a regular build still links and runs cleanly.